The MainController sources and their test do not follow the project's formatting style. Some one-line function bodies sit on their declaration line. Some wrapped calls and declarations have hanging indents or breaks that differ from what the formatter produces. One include is out of the expected order. Reformat them so that running the formatter leaves them unchanged and style noise stays out of later reviews. Behaviour must not change.

The controller code works, but its layout drifts from the formatter's output. The short accessors searchField and numberOfRowsInTableView keep their bodies on the signature line. The progress lambda passed to data.read is deeply indented so it lines up under the call. The call to tableViewObjectValueForTableColumnRow in copySelectedRows aligns each argument under the opening parenthesis instead of breaking once and indenting the arguments together. The header and the test have the same kind of drift: declarations wrapped at different points, a constructor initialiser kept inline, an aggregate in an EXPECT_EQ split awkwardly, and MainController.h listed after the other local includes rather than first.

I will keep this purely to whitespace, line breaks and include order, so every statement, argument and lambda body stays identical. Moving the header include to the top also checks that it compiles without depending on what the other includes pull in. I can't rule out that it currently relies on them, so that is worth a build to confirm. There is nothing new to test. The existing MainController tests should pass untouched, and the formatter should report no further edits on these files.